The test helper that makes a FIFO with a writing process behind it relies on polling and timing. For a FIFO that is not endless, its writer keeps checking in a sleep loop until a reader has drained every byte, and the writer itself holds a reading end, so the tested program is never the FIFO's only reader. The helper should work without polling: a reader that opens the FIFO should find a writer at once, get the bytes, and then see the FIFO end, so that tests stop depending on timing.

Today FifoWriter makes the FIFO, opens it O_RDWR so that opening neither blocks nor loses bytes, and forks. The child writes the bytes, then zeros if endless. If not endless, it loops on ioctl FIONREAD with usleep(1000) until nothing is left unread, and only then exits so that the reader sees end of file. The child therefore always counts as a reader of its own FIFO. The end of a finite FIFO depends on a sleep-and-check loop, and that loop goes on for as long as nobody drains the bytes. The rest of the suite is probably moving from time limits to alarms, so this polling should go too.

My plan is to hold only a writing end and never a reading one. A non-blocking O_WRONLY open fails when no reader exists, so I briefly open a non-blocking O_RDONLY end, open the non-blocking write end, and close the reader again. After the fork the parent closes its copy. The child keeps the write end it inherited, so any reader's blocking open succeeds at once. The child then opens a second, blocking O_WRONLY end, which returns only when the first reader arrives. It writes through that end, and for a finite FIFO it simply exits. Closing every write end gives the reader end of file right after the bytes, and the FIONREAD loop and its ioctl include can go. All of these ends get O_CLOEXEC so that a program started by the tests does not inherit them.

Edge cases: if the preliminary opens fail, held is negative and the child writes nothing. A reader that opens and closes without reading lets the child's open through, and its write then fails instead of hanging. The destructor still stops an endless writer. A test should pin down that a reader gets exactly the bytes followed by end of file, and that a program refusing the FIFO does not hang.